This race-detector test should mirror the real program, and it doesn't. Today its second thread is one that Qt starts, so Qt's frames sit below both racing writes. Our link thread is a plain std::thread. The test should race such a thread against the GUI thread's event-loop callback, and the race must still be reported.

Right now the test builds the worker with QThread::create and starts it from a QTimer::singleShot callback. The callback then spins on the relaxed `started` flag, bumps `counter` itself, waits on the worker and quits. Both unguarded increments therefore run above Qt frames. That says little about our real case, where the link thread is a std::thread with no Qt below it. A suppression or filter keyed on Qt frames could treat the two cases differently. So the test should show that a race between a bare std::thread and a Qt event-loop callback is still reported.

I'll keep the thread handle as a default-constructed std::thread in main. The callback assigns a new thread to it, joins it before app.quit(), and main simply returns app.exec(). The worker is constructed inside the callback, just as it was started inside the callback before, so the two accesses stay unordered. The store to `started` stays relaxed so it creates no happens-before. The header comment and the <thread> include need updating to match. The test should still expect a report.